When a job encodes video with two threads and is stopped while pictures are still inside the encoder, one half scaled and others waiting in the encoder thread's queue, we have no assurance that it ends cleanly. It should report its end exactly once and not as a failure. The file must hold what was already encoded and must still open and play. I want a test in the encoder-thread suite that pins this down, because a stop that arrives mid-picture is where a double end, a false failure or a broken output file would show up.

The encoder-thread tests today only check that two threads write the same bytes as one thread on a run that finishes. Nothing covers a stop that arrives while the threaded path holds work in flight. In that case a picture is partly scaled and others sit in the queue that feeds the encoder thread. Teardown then has to drain or drop that queue and close the muxer. It also has to report the end to the engine's callbacks once, not once from each thread.

The test needs the stop to land mid-stream on purpose, not by luck. I set rate_emu on the RecordingEngine so input is read at the clip's own pace, and I use a 10 second mp4 at 640x360. I scale it to 720x576 with mpeg2video on two threads and turn audio off, so the scaler and the encoder thread both have work to do. With progress_interval_us at 50000 I can poll engine.progress under record_lock until a report shows frame_number above zero, and then call stop_job. The poll has a 60 second deadline so a hang ends the wait and goes on to the stop instead of blocking forever. A fixed sleep would be simpler, but it is flaky on slow machines and could let the job finish before the stop arrives.

The checks are these. ends equals 1, which catches a double report. finished is false and failed is false, with error_message printed on failure, so a stopped job is not mistaken for a completed or broken one. The output is then opened with read_media from the media_check support header. It must open, have a video stream with more than zero packets, and have last_end below 9.0 seconds, which shows the stop truly cut the run short. I expect that header to provide MediaFacts with first(), packets and last_end. That still needs confirming, as do the new chrono and thread includes the polling loop needs.

If the test fails, the fix belongs in the threaded encoder shutdown, not in the test. That code would need a look to see how it handles queued pictures on stop.